When a dial is accepted by the modem (ATD answers OK) but the modem's current-call list never shows the call, the dial gets no result at all. A BUSY or NO ANSWER that follows goes unreported, and nothing ends the dial if the modem stays silent. Applications waiting on the dial result hang. Such a dial should be followed anyway. A call report should end it with its cause, and it should end on its own after a while without one. If the call does appear in the list later, already connected, that should be reported at once.

Today MEC_Dial sends ATD inside runOwn, and applyLocked compares the known calls with the list read afterwards. If that list is empty, callChanges finds nothing new. updatePollingLocked only polls while there are calls or a ring, so polling stays off. A later BUSY is stored in m_endReported, but apply resets it as soon as no call is being set up, so it is never matched to the dial. The result is no notice at all.

I want the dial command to tell runOwn that the modem took it, through a flag on Own set from the ATD status. runOwn then checks whether the list already holds an outgoing call it did not know. If not, it marks the dial as unlisted, with a deadline some seconds ahead, and polling stays on while that mark is set. On each apply, an outgoing call that appears clears the mark, and reports connected right away if it is already connected. Otherwise a pending end report supplies the cause. A poll before the deadline waits; anything else ends the dial with busy, no answer or a plain end. This has to run before the end report is cleared. reset must drop the mark too. I don't want to put a made-up call into m_calls instead, because it would go through callChanges and m_deferredDial as if the modem had listed it.

Separately, a modem that once failed to list may only have been busy. So when it is idle I mean to forget that it has no list and ask it again. That probably changes how the existing test of a modem without a list runs. I'll rework it to keep exercising the ring-report path, and advance the clock one second at a time so the periodic work runs. The new test should pin down three things: BUSY after an unlisted dial gives DIAL 2, the wait running out gives DIAL 0, and a call listed later as connected gives DIAL 1.